Several source files, including this debug and validation code, no longer match the project's formatting configuration. Running the formatter over the tree rewrites them: calls are wrapped at a narrower width than the configured limit, short helpers are spread over several lines, switch case labels sit at the wrong indent, and trailing comments are misaligned. This makes unrelated edits pick up noise from the formatter and blurs real changes in review. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour, so that formatting them again changes nothing.

In this file the checking routines (`checkEdges`, `checkFaceDesc`, `checkFaceOffsets`) and the small helpers `asInt`, `orientedStart` and `orientedEnd` are correct as written. Only their layout is off. The `out.print` diagnostics break their argument lists earlier than the column limit requires. `orientedStart` and `orientedEnd` each take three lines, although they fit on one line within the limit. There is also a stray blank line right after the anonymous namespace opens. The formatter handles each of these differently from how they stand now, so the file does not pass a format check.

The cause is probably that this code was written or last touched under a narrower wrap width or different settings, and no one ran the current configuration over it. The same pattern appears elsewhere in the tree. Case labels inside `switch` statements are not indented the way the configuration wants. End-of-line comments on struct members are padded to the wrong column. Two long inline accessors in a header exceed the limit and have to be broken onto several lines. A nested ternary in a test is not aligned on its `?` operators. A loop body that does fit on one line is split. These are mechanical differences, so the right fix is to run the formatter itself rather than adjust lines by hand. Hand edits would drift again and could miss cases the tool catches.

I considered changing the configuration to match the existing code instead. The code is not internally consistent, though: some places already use the wider width and the indented case labels. Following the configuration is the smaller and more predictable change. I am also limiting the work strictly to whitespace and line breaks. Long string literals are only rewrapped, not edited. The "WRONG FACE DESCRIPTION" message stays split across two adjacent literals, which the formatter places on their own line after `out.print(`. The concatenated text is identical. No format string, argument order or condition changes in any of the diagnostic calls.

The edge cases are the places where rewrapping could look like a change in meaning. Adjacent string-literal concatenation must keep its exact text. Joined one-line functions must keep the same expression, such as `e.v[entry >> 31]` and `e.v[1 - (entry >> 31)]` masked with `TpolyBits::kVertexMask`. Brace-initialised aggregates must keep their element order when a loop body moves to its own line. I will review the non-whitespace content to confirm nothing besides layout moved. A whitespace-insensitive comparison is the quickest way to do that.

For verification, the existing tests should build and pass unchanged, since the compiled code is the same. That includes the decimation tests and the incidence checks whose layout also shifts. The property I actually want to hold is idempotence: running the formatter again over these files produces no further edits. A format check wired into the build or pre-commit would hold that in place, and it is worth a look at whether such a check already exists.